The top-left key area says "Up (top left key)" and sends up, which duplicates the direction pad's Up. That key should be the back arrow. The rewind key area is currently labelled and named "Back", and it should read and be named "Rewind". Screen-reader names, HTTP key names and keyboard shortcuts should agree on what each key area is.

Today HttpKeyName takes the line command ("press up" and similar), strips the "press " prefix and looks the rest up in a private table of line name to HTTP name. That only works if every key area has a distinct line command. The back arrow and the rewind key both send "press back", so from the command alone I cannot tell "Back" from "Rev". The names have to come from the key area itself. I'm making HttpKeyName take the key area index and read the http name from the shared RemoteLayout key table. RemoteKeys is to draw its key-area shortcuts from that table too, so both agree by construction.

The tests need new expectations. Index 0 is "Back" and index 9 is "Rev". Out-of-range indices, -1 and ButtonCount, return an empty string, in place of the old malformed-command strings. The HTTP connection tests, which pass through HttpKeyName(i), need the same table. The accessibility names for areas 0 and 9 change to "Back" and "Rewind".